The screenshot run, which saves an image of each desktop window and dialog, has no image of the break types window. Its appearance cannot be reviewed or compared the way the employee form and other screens can. The screenshot set should include the break types window.

writeScreenshots already builds each screen in its own block, for example an EmployeeFormDialog parented to the main window, and hands it to writer.saveOver under a stable name. Each block is scoped so the widget is destroyed before the next one is built. After those come the component's screens, which are made the way the screen service makes them. The break types window is not in the list, so it never gets an image. I will add one more scoped block after the employee form. It constructs ui::BreakTypesWindow with &window as its parent and saves it as "break_types". That needs the include for ui/break_types/break_types_window.h.

I am building it directly rather than going through the screen registry because I am not sure the registry knows about this window. That still needs a look. If the registry does know it, a direct block may capture the window a second time. Passing only the parent assumes the constructor needs no session or module. If it needs data, the capture may show an empty window. A test should check that the returned list includes the break_types image.